The debug reload (drop every loaded script, load the call stack's and caret's files again, then warn the user) can only run through the [debugreload] tag handler. Other engine code, such as the frame step's debug key handling, needs to trigger the same reload, with identical behaviour.

Today `handleDebugreloadTag` does all the work inline. It calls `deleteAllScripts()`, then `loadScript(frame.file)` for each `CCaret` in `callStack`, then `loadScript(caret.file)`. Finally, if `showMessageBox` is set, it shows the "デバッグ" notice that editing scripts can shift the execution position. Both of the handler's parameters, the `CScriptBlock` and the bool, are unused. A caller outside tag dispatch would have to build a dummy block to reach the handler, which is awkward and misleading. The frame step is probably getting a debug key (it is gaining an F5 key code), and that is such a caller.

So I am moving the body into a private member, declared in the header as a debug reload of the call stack and caret files. The tag handler shrinks to a one-line delegation. The order must stay the same: call-stack frames first, then the caret. The null check on `showMessageBox` must also stay, because tests and tools may run without one. A test should confirm that the tag still drops all scripts and reloads exactly those files. It should also check that the message appears only when a message-box callback is installed, and that the new caller produces the same result.